On some sound servers the playback side of a device never calls back, because the server's periods are smaller than a frame and never add up to a whole one. Capture keeps moving, but nothing is played. The device should notice this and keep working on such servers, with playback heard, instead of staying silent.

Today the SoundDevice always opens its SoundStream with periods of one frame, so that each callback thread wakes once a frame. On a server whose periods never reach a whole frame, the playback callback never runs. The capture side calls back, though frames_ does not advance without playback, and watch_stream does not see a stall. No stall handling or reopen ever fires, and the far end is never played out. I want to keep one-frame periods as the default, since they give one wakeup per frame. I also want to fall back to the server's own periods only when it is needed. So the stream is opened with a periods setting that the keeper holds, starting at frame periods. The stream also needs a query that reports whether capture has called back while playback never has. The stream's callbacks then have to gather or split whatever sample counts arrive into whole frames.

In watch_stream, after the stall check, I look for that case once progress has been still for kFirstPlaybackLimit. When it holds, I switch the setting to the server's periods for good, close the stream, and reopen it with the same asked devices. If the reopen fails, the bridge falls back to its own clock and retries later, the same way an ended stream is handled. Once the server's periods are in use, this check stops running, so it cannot reopen over and over. A test should check that a stream with capture moving and no playback is reopened exactly once with the server's periods. It should also check that a normal duplex stream is never reopened.